The type list in the program window should always open with the line's own type highlighted and selected. That includes lines near the bottom of the screen, where the list has to open above the row instead of below it. From there, Enter should keep the type unchanged, and the arrow keys should move on from the current type. For example, one step down from the barcode type should reach the text input. If the list doesn't start on the current type, a plain Enter or arrow key changes the line's function without the user meaning to.

Clicking the type cell (button 1) opens the type list, a list widget whose items carry their function type in Qt::UserRole. What a user expects is that the current item is the line's own FncType. This should hold whether the list drops below the row or, when there isn't room underneath, is placed above it. The existing test only covers typing in the type cell. Nothing checks which item is current, or whether it is selected, in either placement. So the placement-above path could well lose the current item or leave it unselected. That needs a look in the popup code, and whatever sets the current item should not depend on which way the list opens.

I want the test to cover both cases. I'll move the main window near the bottom of the available screen geometry so the list has to open above. For each of rows 1 to 4, the test checks where the list sits compared with the cell's global top. It then checks that the current item exists, that it matches the line's FncType, and that it is selected. Clicking the button again closes the list. Recording the row in each failure message keeps failures readable.

Checking the data alone doesn't prove that the keyboard behaves. So I'll add one key-driven check. On the barcode line (row 3), pressing Down and then Return should make the line kText. That only holds if the arrow key starts from the line's own type and the list order puts text right after barcode, so it pins down both the starting point and the neighbour. The window move also has to be processed (processEvents) before the geometry is read.